Several benchmark programs each define their own stub console input and quiet platform classes, and the copies already disagree: one reports today's date as 2026-12-12, another as an empty date. I want one shared definition in every benchmark so the stubs cannot drift further apart.

This benchmark defines its own NoKeys and QuietPlatform. NoKeys aborts on read_char and reports no key waiting. QuietPlatform returns a default Date from today(), does nothing on delay or beep, reports 1 << 30 for free memory and free disk, and returns empty settings. Another benchmark has a nearly identical QuietPlatform whose today() returns {2026, 12, 12}. Keeping private copies in each program is what lets them diverge. I will include the shared bench support header and pull the names in with using-declarations. That way the Books struct and everything after it keep using NoKeys and QuietPlatform unchanged, and I avoid renaming uses across the file.

The risk is the date. Once this program uses the shared QuietPlatform, today() may no longer return an empty Date, so I need to check whether any output or timing here depends on it. The shared NoKeys should also still abort on read, so an unexpected prompt fails loudly instead of hanging. <cstdlib> may no longer be needed here, which is worth checking. A test should confirm that both benchmarks build and run to completion without reading a key.